The sequencer can't be put at a point on the host's timeline. When the host starts playback mid-song, loops back, or jumps, the drum machine keeps counting from wherever it was. Its steps then drift off the host's sixteenths and the wrong pattern or song entry plays. I want the engine to take a host position in beats and set itself from it. That means the step to fire next, the time until that step, and which song entry and repeat to play, so it plays in time with the arrangement.

Today the engine only moves forward from its own state. `schedule` advances `nextStep` from `clock`, and `step`, `pat`, `songPos` and `songRep` change only as patterns end. Nothing maps an absolute host position onto that state, so the plugin side has nothing to call when it follows the host. I'm adding a placement routine that runs on the audio thread, so it must not allocate or lock. It treats the sixteenth grid as starting at beat 0 and takes as next step the first sixteenth at or after the position. Host positions are fixed-point and can land a hair past a grid line, so a small tolerance counts them as on the line. Negative positions clamp to step 0, so pre-roll waits out the remainder. `nextStep` becomes `clock` plus the remainder in steps times the current step length, because the clock is already running when this gets called.

Swing is the subtle part. An odd step fires late by its swing, so a position just past an odd sixteenth may still lie before that step's hit. In that case the odd step should fire, with a negative remainder that puts it at its swung time. This only applies if the position is within the swing (plus tolerance) of that step, and "odd" is judged by the step's index within the pattern. Without swing it falls through to the next step.

Pattern length clamps to 1..`NUM_STEPS`. Whole patterns since 0 go modulo the song's cycle, where a rep of 0 counts as 1, to choose the entry, repeat and `pat`. Without a song the current pattern stays. Non-finite or huge positions are ignored. Tests should pin down exact hits, near-misses from rounding, pre-roll, the swing cases, song wraparound, non-16 lengths, firing at the host grid for any block size, and NaN leaving state untouched.